The run report gives its outcome as a set of separate flags: transferCompleted, waitFailed, wakeTimedOut and stalled. Callers must combine them by hand, and the CLI even looks elsewhere to tell whether a run was stopped. I want one clear ending per run that every caller reads the same way.

In this bench file, Serve calls RunFirmwareUpdateWithOptions and turns outcome.transferCompleted into the process exit code. It includes update_run_options.h for that call. The report is moving to a single ending field, with a Completed() helper for the common question, and the options entry point is moving to update_run_with_options.h. This file only needs the new include and a call to outcome.Completed() in place of the flag. The exit code stays the same: 0 on completion and 1 otherwise. A single enumerated ending is better than keeping the booleans, because the flags could disagree. The CLI also had to check stopSignal on its own to report a stop, where the ending can say Stopped directly.

Other callers must move with it. The lab, run, stop and leak tests switch to Completed() or compare ending against RunEnding::WaitFailed. The CLI's ResultOf switches over report.ending. Because WaitFailed and NotEnded fall through, it still returns NotCompleted for those. The tests should pin down that Completed() is true only for a finished transfer, and false for a stop, a stall or a wait failure.